The campaign benchmark only measures an unpaced run against Python's smtplib. It cannot tell whether a run with a messages-per-minute rate limit finishes in the expected time, or whether memory keeps rising over a long paced run. It also hides any failure boxes the run shows, and its customers leave most fields empty, which is not how the customer screen saves them. I want an optional rate argument after N, so the benchmark can be invoked as `bench_campaign [N] [RATE]`. With it, the run should report time against the expected duration and memory across the whole run. Both modes should report how many failure boxes appeared.

Today the benchmark takes N and nothing else. It fills ktCustomer with N rows that set only EDate, CFirst, CLast, CCity, CEmail, CType and CActive, runs a News campaign through CampaignRun against the local discarding server, then hands the same composed messages to smtplib and prints both rates. Resident memory is read three times: before the run, once in progressChanged when done equals total / 2, and after. The message sink is a silent BenchMessages, so nothing the run shows is visible and nothing is counted.

The gap is the rate limit. PRateLimit is never set here, so every run goes at full speed. A paced run behaves very differently: it spends most of its time waiting, and over a long run any growth in memory per message matters more than raw throughput. Three samples cannot show a slow climb or a spike between them. So I read a second argument as the rate and put it into s.PRateLimit. With no argument it becomes "0", which I take to mean unpaced, as before. When the rate is positive, I print the elapsed time against n * 60 / rate seconds with the signed percentage difference, print the delivery log's sent count, and return before the smtplib part. Comparing a deliberately paced run to smtplib's throughput would tell nothing.

For memory, I don't want more loose longs in main. A small struct holds before, a tenth, half-way, after and a running peak, and I sample it on every progressChanged and at both ends. The tenth sample gives an early reference, so a steady rise between a tenth and half-way stands out. One edge case: when total is under 10, total / 10 is 0, so the tenth sample is taken at the first progressChanged, which reports 0 done. That is acceptable for a benchmark. The peak also goes into the unpaced report.

Failures need to be seen as well as counted. I construct BenchMessages with Print::Errors and print silent.errors in both modes. That reminds me of the customer rows. A Null field counts as an error of the run, and the sparse insert leaves CTitle, CCompany, CAddr1 and the rest Null. So I fill every column the way the customer screen saves it, using empty strings where there is nothing to say. Otherwise the error count would measure the fixture rather than the run.

Reading the sent count from the delivery log now happens in both paths. I move it into a helper, loggedSent, that returns 0 if the log is missing instead of reading an unopened file. The paced path also closes the server and the connection before it returns, just as the normal path does. A paced run of more than a few hundred messages asks how long it will take before it starts. I still need to check how BenchMessages answers that question, so an unattended paced benchmark sends rather than stopping at the prompt.

While looking at that prompt, I notice that CampaignRun::start caps a test send to one message only after confirmDuration. A test send of a large paced campaign would therefore still ask about hundreds of messages. The cap belongs before the confirmation. longPacedRunSaysHowLongFirst should become data-driven and pin down both cases. A real run answered No shows "301 Messages At 100 Per Minute Take About 4 Minute(s). Send Now?" and sends nothing. A test send to one address shows only "Message(s) Sent!" and issues a single MAIL command.